Text drawn with a rotated font has no test covering where it lands. With Font()->SetOrientation(900), a line should read upwards and turn about the point passed to TextOut, the top-left of its first cell, as in the classic API. If it instead turns about its baseline or centre, it lands in the wrong place and rotated labels drift. I want a test that fixes where the ink of an upward-reading line must fall. The text tests each build their own white image, canvas and Arial font, and that setup should be shared so a new case stays short.

The test file already has a small `Surface` struct: a white 40 by 30 RGB32 image with a `TCanvas` set on it, plus a pixel accessor. The text tests don't use it. `TextIsPlacedByTheTopLeftOfItsCell` and `ExtTextOutHonoursAdvancesClipAndOpaqueRect` each build their own image, fill it white, create a canvas, call `SetDevice`, set the font name to Arial and a height of -20. The first also clears the brush. They only need this because the surface they want is bigger than 40 by 30. A third test doing the same would add another copy of that setup.

So I'll let `Surface` take a width and height, defaulting to 40 and 30 so the existing uses stay valid, and build the image in the initializer list. I'll make the constructor `explicit` so a bare int can't quietly turn into a surface. I'll also add a helper that sets Arial at a given pixel height, as a negative height meaning em height, and a clear brush so no background box hides the ink. The two long tests then become a `Surface` plus that call. They bind a local reference named `canvas`, and the second one named `image` too, so their bodies hardly change. The placement test used to set `clBlack` explicitly and the helper doesn't. That probably relies on the default font colour being black, which needs checking. `inkOf` looks for anything other than white, so any non-white colour would still work. `ExtTextOut` used to draw with the default brush. With the helper it gets a clear brush, so I need to confirm its opaque-rect assertions don't depend on the old default.

The new case is the actual point. The placement test pins that unrotated text hangs from the top-left of its cell: the baseline sits at y plus `Ascent`, which is 18 for Arial at -20, and the descent is 4. A rotation of 900, which is 90 degrees counter-clockwise, about that same origin should send the line upward from the given y. It should also swing the cell's "downward" direction to the right of the given x. I draw "HHHH" at (10, 110) on a 60 by 120 surface and check four things. No ink falls left of x 10. The ink stays within 22 columns of it, ascent plus descent. No ink reaches y 110. The top of the ink sits about one `TextWidth` above 110, within 3 pixels, which allows for side bearings and antialiasing.

The bounds are chosen to tell apart the likely wrong pivots. Rotating about the baseline would push the glyphs left of x 10. Rotating about the centre of the string would push them below 110 or to the wrong side. Ignoring the orientation would leave a horizontal line much wider than 22 pixels. I use `TextWidth` instead of a hard-coded length so that kerning or hinting in the font engine doesn't make the test brittle. I call `ReleaseHandle` before reading the image, as the other tests do, so the painter has flushed.

Whether the canvas already honours `Orientation` this way still needs a look. If it doesn't, the drawing path has to apply the rotation about the text origin before it offsets to the baseline, not after. The test should fail clearly until that holds. Repeated or nested `TextOut` calls also need the painter's transform restored afterwards, and a separate check for that would be worth adding if the implementation touches it.